The sources no longer match the project's formatting rules. One-line function bodies and lines that the formatter would wrap or join differ from its output, so a formatting check flags these files and unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

In this file, databaseFile and layoutSize put their whole bodies on one line. The GetNumberOfEventLogRecords call to answerFromLog breaks inside the lambda rather than wrapping the arguments. The same pattern of short bodies and inconsistent wrapping shows up in the other sources: the last-error accessors, the SID helpers, the GUID comparison helpers, and a few test assertions. The rules in force evidently no longer allow short functions on a single line. They also wrap long expressions and argument lists at the column limit and pack arguments where they fit.

Fixing this by hand risks drifting from the formatter again. I would rather run the formatter over every affected file, so the check passes and future diffs stay clean. Nothing semantic moves. The one spot worth a careful read is the HRESULT_FROM_WIN32 macro, where rewrapping moves the backslash continuations; the expression has to stay token-for-token identical. Verification is a normal build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences.